The program has no way to let the user print a document. The user should get the platform's print dialog to pick the printer, the paper and which pages to print, and should be able to cancel it. The flow must stay testable without a real printer.

Today main builds CoreServices and wires the Qt message boxes, the save-file dialog and the program exit into orv::Services before constructing Form1. There is no print dialog among these services. Form code probably cannot show a QPrintDialog directly without breaking the pattern where every platform interaction goes through an interface that tests can script. So I add a PrintDialog interface whose askPrinter takes the QPrinter and the page count and returns false on cancel. I give Services a printDialog pointer that defaults to nullptr. In main I create a QtPrintDialog next to the save dialog and wire it in the same way. QtPrintDialog itself still has to be written and added to the build.

The test side needs a scripted counterpart. It prints into a PDF file, applies an optional paper and page range, and records the page count and paper it was shown. With no scripted answer it cancels. Tests should pin down three things. Cancelling must produce no output. A chosen range must be respected. The page count passed to the dialog must match the document. Any caller should also check printDialog for null, the same way the other optional services are handled.